The test helpers are spread over several unrelated namespaces: testing_support for run, start, waitUntil, finish, Gate, TaskOutcome and FakeAuth; system_test for NativeApp, StderrCapture, createVerifiedReader and storedProfile; native_test for ScopedSettings; and cv::test for the local cloud pieces. Anyone writing a test has to remember which namespace each helper lives in, and a single file ends up spelling three or four prefixes. All test support should sit in the single cv::test namespace so that tests name every helper one consistent way. Test behaviour should not change.

Today this operations test file brings in run and the TaskOutcome alias through testing_support, and each held operation is written with testing_support::Gate, some also with testing_support::start and testing_support::waitUntil. The FakeAuth account type is spelled testing_support::FakeAuth::Account. Nearby files also use system_test and native_test. Those files already reach the local cloud process and client under cv::test, so one test can end up using four namespaces for what is really one layer of support code.

There is no bug behind this. The reason for the change is that the names are inconsistent. The helper headers are probably being moved into cv::test, and once they are, every caller has to follow. Here that means the two using-declarations at the top, the Gate locals in the restore, login, shell-gone and overlapping-save tests, the start and waitUntil calls around them, and the FakeAuth::Account optional in the verification test. The 2000 millisecond waits, the held method names and the assertions stay exactly as they are.

One option is to keep the old namespaces working as aliases, for example a namespace testing_support = cv::test, and migrate callers slowly. I would rather not. A leftover alias keeps both spellings valid, and new tests will keep picking up whichever one they see nearby. A plain rename makes the compiler find every remaining use. It also keeps this file consistent with the reader-change tests and the native system tests, which are changing together with it.

The part that needs care is name collisions. The three old namespaces are being folded into one, so I need to check that no two of them declared the same identifier. A run, start or finish overload, or a helper named like a fixture member, could turn out ambiguous or quietly pick a different overload. The unqualified run used throughout this file now comes from cv::test. I should confirm that cv::test has no other run that fits these calls better. I should also look at whether Operations or its base has a member start(), because the code calls start() with no arguments right next to cv::test::start(task). Keeping the helper call qualified avoids trouble with that. The TaskOutcome<> alias with an empty template argument list has to keep resolving to the same type.

Beyond this file, the helper headers and sources themselves have to change namespace. FakeAuth, Gate, the run/start/finish/waitUntil family, nothing, NativeApp, StderrCapture, ScopedSettings, createVerifiedReader, storedProfile and storeTypedProfile all move into cv::test. Every other test translation unit that names any of them needs the same update. I also need to look for forward declarations, friend declarations or CMake-generated test names that mention the old namespaces. A grep for testing_support::, system_test:: and native_test:: across the tree should come back empty when I am done.

No new test is needed, because behaviour does not change. The existing suites are the check: the unit tests for operations and reader change, and the native kept-saves and stored-profile-types tests. They should compile without ambiguity and pass unchanged. The gate-based tests, where an operation is held, the shell is reset or the user changes, and then the gate opens, matter most, since they depend on Gate and waitUntil behaving the same as before.